The MP3 reader has three problems. A track's playing time can cost a lot of memory when a file's tag is made of very many tiny frames or items, even though the tag is smaller than the size that is already refused. A symbolic link that points at nothing shows up as a track. A folder with a very large number of entries has no bound. The reader should take a file's length from its audio alone. Broken links should not be tracks, while links to real files still count. A huge folder should be read up to a fixed limit, and the user should be told it was cut.

Today `Mp3FilesIn` returns a bare `QStringList` of the "*.mp3" names in a folder. When that list is empty, `btnReadMP3Click` calls `FolderReadError` on the folder a second time to tell an unreadable folder apart from one with no MP3 files. So the listing and the error come from two separate reads. Nothing reports a listing that stopped early. Going by its comment, the listing also does not check whether an entry names a regular file, so a dangling link probably passes as a track.

I want the listing to report everything it learned in one result: the names, whether it was cut, and the errno if the folder could not be read or read on. That means a small struct holding `Names`, `Cut` and `Error`. The reader then uses `listed.Error` in place of a second call. When `Cut` is set, it shows the folder-cut message with the shared entry limit from the folder listing. That limit and the message belong to the folder listing, so the MP3 code and its tests include that header and use them. Only entries that name a regular file stay in `Names`. A link to `a.mp3` is still a track, titled by its own name "c", while a link to a missing file drops out quietly with no message box.

The memory problem lies in the playing time. An earlier test covers a single huge tag. But a tag under the byte limit can still hold about 1.4 million one-byte frames, and probably the tag library builds an object for each one. Raising or lowering the byte limit does not fix that. So `Mp3LengthMs` should find where the audio starts and ends, and measure only the MPEG frames, never parsing a tag's contents. The title and artist come from the ID3v1 fields read from the file's tail anyway. So I need a test showing that an ordinary file, with ID3v2 title and artist frames before the audio and ID3v1 after it, still gets a length near 2612 ms for 100 frames. Its record should still carry the ID3v1 title and artist and the formatted time.

The edge cases I care about each need their own generated file. The first is a many-frames ID3v2.3 tag just under the limit. The second is the same tag after a few stray bytes. The third is a small empty ID3v2 tag directly followed by the big one. The last is audio followed by an APE tag of about a million items and then an ID3v1 tag. Each file is measured in a child task whose address space is limited to 64 MB above what it already uses. The child must finish with a length strictly between 2597 and 2627 ms. The test is skipped under the address sanitizer, which reserves far more address space than that limit allows.

For the folder, the tests need `<unistd.h>` for `symlink`. One folder holds a real file, a dangling link and a link to the real file. I check that no box is shown, that two tracks are read, that the second has the real file's time, and that both buttons end up enabled. A second folder holds 20 more tiny MP3s than the entry limit. For it, `Mp3FilesIn` must report `Cut` with exactly the limit's count of names. The reader must show one box with the cut text for the folder path plus a trailing slash, hold that many tracks, and leave OK enabled.

The existing test that lists a folder now compares `.Names`. Any other caller of `Mp3FilesIn` still needs a look, since its return type changes.